The headless station service and the main window each build and wire the station by hand: session, server and local tables, FTP and TCP clients, settings store, point's work, cycles, timers and health keeping. The two copies drift, and the window's monitor mode has to follow the service through memo lines rather than through the station's own state. The station should exist once and be shared by both faces, with the same files and the same state folder. The service should keep only what is its own: the journal, the control socket and its followers, systemd notifications, signals and alerts.

Today StationService owns everything itself. It holds a TSession, a server TDatabase, the log, points and tickets tables, a TFtpClient and a TTcpSock. It also holds a JournalReport writing into the log table, the alias names, a StationSettingsStore, CycleControls, its own OwnedCycleTimers (60, 10), a PuntoRegistro, the CollectionCycles and a HealthKeeper. Its start() repeats the window's start-up step by step: declare aliases, load the server login, open and close the tickets table as a server test, create the work, ensure journals, then create and connect the cycles. The --status state is built by parsing memo lines in followLine, so CycleState::current holds "the memo line of the point in hand", which is a fragile thing to derive state from. The window carries a second copy of all this, because it was itself the StationReport.

I am moving all of that into one StationCore. The service holds it by value, and beside it a ServiceJournal built on the core and an AlertSender that now takes the core instead of the report. I prefer composition to having the service derive from the core. The same core has to sit under the window, and the window must also be able to run over a RemoteStation. So the core's timers are optional: it owns its timers when none are given and connects them to its own ticks. In the service, start() shrinks to calls on the core: declareAliases, loadServerLogin, then its own loadSettings, testServer, prepareDatabases, then its own loadHealthSettings. startHealth goes away.

State now comes from the core's events and no longer from memo text. followEvents fills CycleState, which gains a failure count for the cycle in hand and the CycleKind. StationEventCodec forwards those events to the control socket's followers as lines, and broadcastEvent sends single events. Alerts come through the core's alertRaised signal. The control handling grows stop, reload and startManual, and pointsText becomes non-const because it asks the core. Destruction order matters. The destructor disconnects everything from the core so that nothing said while members go reaches the control socket. The core itself resets cycles, work and health before the rest, since they report into it.

The window header has to change with this. It drops StationReport and keeps accessors for cycles, punto and the aliases, which are valid only in collector mode. Tests should pin down a few things. start() still fails with a message on standard error when the server test throws. --status reports the current point, the last result and the failure count from events. Followers receive the encoded event lines. An alert raised by the core reaches AlertSender. Shutdown after SIGTERM still waits for the cycle to end.